Printing many short strings one at a time onto a picture box or printer is slow, because every string goes to Cairo as its own glyph call. Consecutive text that shares a line, font and colour should be drawn together. The output must not change: whatever is read back, resized, cleared, replaced or paged must already contain every string that has been printed.

The shared Cairo target is about to stop drawing each string as soon as RenderText sees it. Glyphs will instead collect in a pending run, and that run goes out when the font, colour, context, text-awareness or baseline changes. That makes the picture box's surface stale whenever text is waiting. Any operation here that reads or rebuilds the pixels has to draw the pending run first. Resize copies the old surface into a new one. Image copies the surface. PixelAt reads raw data after cairo_surface_flush. RenderCls paints the background over everything. SetPicture swaps the picture and may resize. If pending text were drawn after any of these, it would show up in the wrong place, after a Cls, or not in the copy at all. So each of them calls FlushText before it does its work.

Image and PixelAt are const, but flushing changes the target's state, so I use const_cast there. Making them non-const would ripple through callers. I think the const_cast is defensible because the visible picture is the same either way. The printer side needs the same care around page boundaries and transform changes. Tests should print several strings and then check PixelAt, Image, Resize and Cls, making sure the text is present in the first three and absent after Cls. They should also cover SetPicture with autosize.